The "every CPU" view reads the machine's CPUs only once, at startup. When CPUs later go offline or come back online (SMT switched off, a hot unplug), the usage panel, the picker's CPU grid and its presets such as "All CPUs" keep showing the old set. The view should follow the CPUs that are online now. If only four or fewer remain, the option should stop being offered and the four-CPU window should return.

Today DetectCpus takes the ProcessorTopology, reads it once into m_machine.topology, and derives the groups and presets from that. The topology object is not kept, so nothing can read it again. The offered flag, the usage panel and every picker that opens afterwards all rest on that one snapshot. I want the view to keep a pointer to the topology and put the reading into a private ReadCpus. DetectCpus, OpenPicker and a ticked AllCpus box will call it, so the picker and the option always start from fresh data. Because AllCpus_Click now reads before it calls Show, it moves out of the header into the source file. For changes made while the view is just sitting there, a cheap CheckOnlineCpus compares OnlineCpuList against a stored string and rereads only when they differ. It runs on the existing usage timer (Timer3), ahead of the usage update, so I need no timer of my own. Reading the full topology on every tick would be wasteful.

ReadCpus records the online list before it reads the topology. That way a change that lands during the read still shows up as a mismatch at the next check. After a reread, if the window is in every-CPU mode and the option is no longer offered, it falls back with Show(false). Otherwise it refreshes the usage panel with ShowUsage(true). A null topology, meaning DetectCpus was never called, does nothing. The test should take an 8-CPU machine, check that "All CPUs" gives 0-7, then take two CPUs offline. After one tick the panel and the preset should both read 0-5. Going down to four CPUs should disable AllCpus and bring back the four check boxes.